When I switch the keyboard on or off from the keyboard track's properties dialog, it does not behave like the Options menu switch. Switching it on should take the ports, and switching it off should release sounding keys. The dialog's voice should go to the right place. The dialog should also leave the switch disabled until the key map hands it over.

Right now the dialog's apply() writes transport_->KeyboardEnabled directly for the keyboard track. TKeyMapForm::KeyboardProperties works around this. It saves the old value, puts it back after the dialog is accepted, and then calls SetKeyboardEnabled itself. That call happens only after the dialog has already sent its voice. So the voice is sent before the ports are taken, and before keys are let go on their old port and channel. The checkbox is also enabled whenever a transport exists, even though the dialog cannot switch the keyboard properly on its own.

I'll add a setter callback to TKeyboardSwitches, named SetKeyboardEnabled. SetKeyboardSwitches will enable the checkbox only when there is a transport and that callback is given, so the box starts out disabled in buildKeyboardPage. I'll move the keyboard-track part of apply() into a private applyToKeyboardTrack(). It switches the keyboard first, and only if the checked state differs from transport_->KeyboardEnabled. Then it sets the other fields and sends the voice last.

The key map form then passes a lambda that calls its own SetKeyboardEnabled and drops the restore-and-reapply code. A test should check three things. The callback fires once, and only on an actual change. It fires before the voice is sent. The box stays disabled when no callback is supplied.